The sp command repeats, inline, the same steps other bench commands probably also spell out: open the device session, solve the DC operating point at the given Vg/Vd, and report failures. Factor this so the open-and-solve step and its error message stay consistent and aren't duplicated.

Right now run_sp opens a BenchSession with open_session and reports the error and returns its status on failure. It then calls bench::compute_operating_point from bench::initial_guess(fixture). If that fails, it reports "operating point at Vg = … V, Vd = … V: " plus the error and returns kExitFailed. Other commands likely repeat this sequence, so the wording and exit codes can drift between them. I'll move it into one helper, open_and_solve, declared next to open_session in the tool's session header. It takes the raw vg/vd text as the user wrote it, so the message still echoes the input unchanged.

The helper returns 0 or the exit status, after it has already reported the error. run_sp then just forwards any nonzero status. I still need a local error string in run_sp for run_sp_sweep, so I declare it after the call. The implementation file has to include tool/commands.h, probably for kExitFailed. A test should check that a bad bias still exits with kExitFailed and prints the same operating-point message. It should also check that an open failure still returns open_session's status.